The Pillora options window should show its microbe picture in Image1, as the other games' about and options windows show theirs. The picture should be read only when the dialog is first shown, not at construction, matching how those other windows now behave.

Today the TPilloraOptionWindow constructor sets up the form, compact sliders, icon and fixed size, and wires Button1 to Ok. Nothing in it fills ui_.Image1. Elsewhere, pictures move from eager loading, such as showLocalizedPicture or a direct setPixmap, to kit::showPictureWhenShown or whenFirstShown from kit/desktop/first_show.h. So Pillora should use the same helper with ":/pillora/microbe.png" rather than calling setPixmap directly.

I place the call after setFixedSize(size()), as the Briko options window now does. The dialog's size then stays the designed one, and the picture arrives only with the first frame. I also need the first_show.h include.

A test, like the Briko picture-window one, should check two things. Image1's pixmap is null right after construction. After a show-and-close cycle, it holds the picture. I'd still need to look up the microbe image's actual size before asserting exact dimensions.